Level previews should look the same on every build. Level entry is moving to a random seed that changes from play to play. Once it does, creatures placed by chance would land in different spots each time a preview picture is drawn. The pictures need to stay stable and reproducible.

drawLevelPreview sets app.currentLevel, switches to the "inGame" state and draws the level into a scaled bitmap. Until now, InGameState::enter seeded std::srand from kLevelSeedBase plus the level number, so every entry drew the same random numbers. That seeding is being changed. Entry will use app.levelSeed if it is set and otherwise fall back to a clock seed, so ordinary play varies. The preview never sets levelSeed. Probably nothing else sets it on this path either, so the pictures would start drifting.

The fix is to set app.levelSeed to fixedLevelSeed(number) before switching state. That keeps the old per-level value rather than inventing a new one. I need to include game/in_game_state.h for the declaration. I'd rather set the seed here, at the caller, than special-case previews inside enter(). The route runner and the test fixture do the same. A test should draw one preview twice and check that the bitmaps match.